The PDF compose window needs to ask the user where to save the generated PDF. Today the prompts interface can only offer an open-file chooser, not a save-file one. Tests also need a way to script that save-location answer and check that the save prompt was shown.

The Prompts interface has message, confirm, input, folder, open-file and colour prompts. The test double ScriptedPrompts mirrors each one with a queue of answers and a record of what was shown. The new PDF compose window's "生成" action has to pick an output file, and nothing offers a save dialog. I am adding chooseSaveFile(filter, suffix) to Prompts. QtPrompts implements it with a QFileDialog in AcceptSave mode and sets the default suffix before exec. That order matters because the overwrite question then names the file that will really be written. Cancelling, or ending up with no selected file, yields nullopt.

In ScriptedPrompts I add a saveFileAnswers queue and record the prompt kind as "savefile" with the filter as its text, so a test can check which filter was offered. An empty queue gives nullopt, which behaves like a cancel. I also update the kind comment. Tests should cover generate with a scripted path and generate after a cancel.